The version-check code reads and writes its stored settings (the newer-version cache, the after-crash check flag and the last checked system version) by spelling out the "Settings" section, key names and defaults wherever they are used. Writes also format integers into scratch buffers by hand. Keys and defaults can drift apart between reads and writes, and nothing shows which keys this code owns. Each setting should be defined once with its type and default, and every use should go through that definition. Values already stored in users' settings must still read back the same way.

Today LCachedNewerVersion reads "NewerVersion" with a default of 0, and LStoreNewerVersion formats LVersionHundredths(latest) into a 32-byte buffer and writes it as text. LPlanStartupVersionCheck reads "VersionCheckAfterCrash" into a kLSettingsTextSize buffer, deletes it, and treats it as set when it is non-empty and its first character is not '0'. It compares the system version against "OSCheck" read with a default of -1. LMarkSystemChecked formats LSystemVersionNumber() into a buffer and writes it back. The key names appear as literals at every use, and the defaults sit at the read sites. So a typo or a changed default in one place would go unnoticed.

I plan to declare typed setting objects in a header beside this code: kLNewerVersion and kLOSCheck as integers, and kLVersionCheckAfterCrash as a boolean. Each one carries its section, key and default. I could add an integer write helper next to LSettingsReadInt, but that would still leave key strings scattered. A descriptor keeps each key and its default together and makes the owned keys easy to find. The related-program launcher is moving the same way for "RelatedProgramsInstalled".

The main risk is compatibility. The integer descriptors must keep the defaults of 0 and -1. The boolean's On() should probably match the current rule: empty or a leading '0' means off, anything else means on. I still need to check how the boolean type parses and writes, and that Write(true) stores "1" as the launcher did. The flag must still be read before it is deleted. Tests should cover integer round-trips, missing-key defaults, the crash flag for "", "0" and "1", that the flag is removed after planning, and that the stored text is unchanged.